Now that the app ships a change log that opens as a tab on a fresh install, every test started by the app driver gets an extra document it never asked for. That breaks tests that count tabs or expect a single new document. Test sandboxes should start without the change log, while a test that wants it can still ask for it.

Today the AppDriver constructor creates a free port and runs the caller's preferences through WithSetting to add the "Network" / "Control Port" entry. It then writes the result as Vendle5.inf with a BOM in the data folder. Nothing there stops the start-up rule from opening the shipped change log. It probably keys off the "Firmware update" setting under "Misc Preferences", because a test that wants the log sets that value to 0. So a sandbox that looks like a fresh install gets the log tab. I'll chain a second WithSetting that sets "Firmware update" to a very large value, 99999999999, so the log stays closed.

Using WithSetting rather than plain appending keeps the existing convention: the DriverOptions comment says the control port is appended unless the text names one. A test can therefore still write "Firmware update = 0" and get the log. That header comment needs updating to say so. EditorSandbox builds its own inf file, so it needs the same line. A test should pin down that with the setting at 0 the fresh install has two documents, the second named changes.txt, and that the Help menu's ChangeLog item shows text containing "Vendle".